Extracting keys from take lines (the backslash tail in `KeyTail` and the cut in `AdvertisingKey`) costs more than it should on the take-counting hot path. I want it faster per line, with exactly the same returned keys and counts, because every take line passes through here.

Today `KeyTail` returns `line.substr(parts.last_backslash)` when the last backslash falls at or after `key_at`, which is `line.size() - key.size()`. `AdvertisingKey` ends with `line.substr(start)`. Each `substr` carries a bounds check with a throwing path, and on this path that check is in the way of the code the compiler produces. I plan to drop to `remove_prefix`. In `KeyTail` I trim `key` itself by `parts.last_backslash - key_at` rather than re-slicing `line`. That gives the same view only if `key` is the tail of `line` starting at `key_at`, which the offset arithmetic suggests; I still need to confirm it at the call sites. The early return already ensures the subtraction is not negative.

`remove_prefix` does no checking, so `start` must never exceed `line.size()` in `AdvertisingKey`. That guarantee comes from earlier in the function, which I need to re-check. Alongside this, `MarkerLanes::At` in another file gets `[[gnu::always_inline]]`, because backslash-heavy take lines call it a lot. Tests should pin identical keys for a backslash inside the key, one before it, no backslash at all, and announcer-block lines starting with '2'.